The ecCodes oracle test only compares our GRIB decoder on the packings that happen to be in the shared test files. Several packings that real producers use are never exercised against ecCodes: CCSDS, PNG, JPEG, IEEE at both precisions, and complex packing with first- and second-order spatial differencing, each with and without a bitmap. I want real fields packed again in each of these ways and checked point by point against what ecCodes reads back, skipping cleanly when grib_set is not installed. Separately, several GRIB tests each carry their own copy of the directory listing of the test data, and those copies should be shared.

Today the oracle test is one parameterised test per file in the grib data directory. It walks the fields with FieldWalker, lists them with grib_ls, pipes grib_get_data into one PointCheck per field, and compares inventory, values, missing flags and coordinates. Everything runs inside the TEST_P body with ASSERT_ macros, and GetParam() is used throughout, including for the name in the "[ listed ]" and "[ agrees ]" lines. The comparison is therefore tied to files that already sit in the data directory.

Covering more packings means feeding the same comparison with files that grib_set -r produces at test time. The cleanest approach is to lift the body into a free function, agreeWithEcCodes(path, coordsByProj), that returns a small Agreement struct: whether grib_get_data decoded every message, plus counts of fields, unsupported fields and points compared. ASSERT_ only works in void functions, so inside this helper I use EXPECT_ and return early where the old code asserted on popen and on the row count: when popen fails and when the grib_ls row count differs from the field count. I also skip null entries in checks, because an early mismatch could leave a slot empty. The file test keeps its own reporting. It still prints "[ listed ]" and records the unsupported property when ecCodes cannot decode a file or we cannot, and it prints "[ agrees ]" with the counts. The coordsByProj exception for the edition 1 south polar stereographic landmask file stays in the caller, because it is about one named file.

The new GribRepacked suite is a table of name, source file and grib_set keys. A wave grid covers simple, complex, spatial differencing of order 1 and 2, PNG, CCSDS, and IEEE at both precisions. The CMC polar stereographic file is converted to edition 2 as CCSDS, as 24-bit CCSDS and as JPEG. The file with missing values gives bitmap cases under CCSDS and order-2 differencing, and a reduced Gaussian grid is packed as CCSDS. Each case writes into a TempDir, asserts that grib_set exited with status 0, and then requires that ecCodes decodes the result, that no field is unsupported here, and that some points were compared. If command -v grib_set prints nothing, the case is skipped rather than failed. Test names come straight from the table names, so they must stay valid identifiers.

I could instead have shipped the repacked files as fixtures. Generating them at test time keeps the shared data small and always matches whatever ecCodes the machine has. The cost is that the suite depends on grib_set, which is why the skip is there.

For the directory listing, this file and at least the grid-order and native-file tests each open the grib directory with opendir and filter it. The filters already disagree: the native-file test does not exclude ".json" names and returns full paths, while the others return bare names. A shared GribDataFiles.h with KOLTest::gribDataFiles() that returns sorted bare names removes that drift, and callers build paths with dataFile("grib/" + name). The "none" placeholder is only needed here, so that the parameterised suite still has an instance to skip, so it becomes a local gribFilesOrNone(). The shared helper probably needs to keep the old exclusions: dot files, SOURCES.md, bench and JSON. The native-file test may start to skip JSON files it used to try, but it already ignored anything GridFile could not open. The GribFile test's readAll can also move into that helper, as readGrids.

What the new tests should pin down is that every repacked variant decodes, field for field, to the same values and missing points as ecCodes reads back, within half the packing precision, with bitmaps respected. The existing per-file results should stay as they are now.